Starting to listen to a sentence opens every prompt file of the sentence up front, one after another, before the first element sounds. A long sentence therefore stalls the window, and the same file gets opened again each time it is repeated. Listening should start as soon as the first element's file is open. The rest should be readied while playback runs, and each distinct file should be opened only once. The tests for the sentence composer have to keep working with this and stay deterministic.

Today startListening runs prepareSlots, which opens a prompt stream for every parsed element that names a prompt. It reads each stream's length and settles each slot's duration and frames, all before anything plays. I am moving that into a sentence-sounds object that the composer drives from a zero-interval QTimer, so files open one per event-loop turn. That changes what the test rig has to handle. The rig builds a plain audio::SoundEngine today. I want it on the shared TestEngine fixture, which forwards to engine.real. render() then reaches the mixer through engine.real, and the mixer is still rendered by hand. After setListening(true), not every file is open yet. The rig needs a settle() that keeps calling QCoreApplication::processEvents while composer->isPreparing() is true, so a test can ask for a fully prepared sentence before it renders. The listen helper settles by default and takes a flag to skip it, which lets a test look at the state mid-preparation.

Pumping events also means a real tmrPlaySentence timeout could fire by surprise, and the QTRY waits with their 2000 ms timeouts are slow and depend on timing. So I'm adding tick(). If the sentence timer is active, it stops it and invokes its timeout at once. It returns false when no slot is running, so a test can also check that listening has ended. Tests should pin down that each tick moves the highlight, that the missing prompt's 750 ms interval still holds, that the last tick switches Listen off, and that a too-long prompt's message can come up while the first element is already audible.